The change classifier that compares one directory's scan with the comparison base writes straight into the log window's tables, status counters and log entries. It formats sizes, dates and transfer rates itself and keeps pumping the window while it works. So a monitor cycle cannot run away from the UI thread, and the classification cannot be tested without a window and log tables. I want the classifier to only report what changed, as plain data, in a fixed order: updated files first, then new and renamed files, then deleted ones. The caller then decides how to show and count them.

Right now `ChangeClassifier` holds a `LogData&`, the `Settings`, a `WindowInterface&` and the clock. `matchByName` calls `window_.pump()` on every row. `reportUpdated` looks the file up in `updatedFiles`, then either inserts a sorted row with markers or changes the existing row, including a rate computed from `settings_.interval`. `matchBySizeAndDate` appends to `newFiles` or `renamedFiles`. `reportDeleted` appends to `deletedFiles`. Every path also appends a `LogRow` of texts and bumps a status counter. The engine's comparison logic is mixed with presentation and with event pumping.

That mixing is what stands in the way. The monitor is becoming a job that runs with a reporter and hands results back, not code that drives the window from inside the cycle. A classifier that touches UI tables and pumps events can't live there. The comment in `reportUpdated` about looking up after the pump, so that a clear run in the meantime isn't missed, shows how fragile the re-entrancy already is.

I'll have `classify` take the watched folder, the directory and an output vector, and append one `Finding` per change. The finding carries its kind, watched folder, directory, name, size, date key and the detection time from `clock_.now()`. An updated file also carries the base size and date. A renamed file also carries the old name. The constructor shrinks to just the clock. The per-directory context is read by every report, so I'll keep it in member pointers set at the start of `classify`, together with the output vector. I won't keep threading `dir` through each helper. A single `report` helper fills the common fields and returns the finding, so the callers add only what is specific to their kind. I considered a callback per finding instead of a vector. The caller wants the whole batch anyway, so appending is simpler and keeps the vector's memory reusable. All formatting (`SizeText`, `DateText`, `RateText`, the old-name prefix) and the counters leave this file. Where they go has to be settled on the log side. That code still needs a look, since the rate depends on the interval setting.

The order follows from the passes as they stand. `matchByName` emits updates in scan order and `matchBySizeAndDate` emits new and renamed files in the order of the unmatched rows. `reportDeleted` walks the base from `oldCursor_`. I'll write that order down in the header comment so consumers can rely on it. A deleted finding now carries the base file's size and date key, since they are at hand and cost nothing. The existence check for files the listing missed stays. It builds the path in one reused string rather than concatenating per row. The returned `Finding&` is used right away, before any further `emplace_back`, so it can't be invalidated by growth. The member pointers are only read inside `classify`.

Other code has to follow. The header drops the log, settings and window includes in favour of the finding type. The monitor has to gather the findings per directory and pass them on through its reporter. The log tables have to learn to build their rows and markers from findings, and the log window tests have to populate tables from findings with raw sizes and dates.

Tests should pin down several things. The findings come out in the stated order. An updated finding has the current size and date plus the base size and date. A name match with equal size and date produces nothing. An unmatched row that matches a base row on size and date becomes a rename carrying the base name. A base row still present on disk is not reported as deleted. Every finding carries the given watched folder and directory, and the clock's time as its detection time.